When a search is given a block of addresses, every host of it that lies beyond the local subnet becomes an ordinary unicast request, sent in the same round as everything else. A /16 behind a /20 interface means about sixty thousand packets at once, through the router. They should go out through the router at a measured rate, apart from the on-link requests. A /31 point-to-point link needs fixing too: its recorded "broadcast" address is really the peer's own address, so the link's broadcast has to be used. Answers must still be accepted only from inside the block.

Today plan_block turns a block into entries in plan.dests. Interface broadcasts carry a nonzero ifindex, and every host the broadcast cannot reach becomes a unicast. Known neighbours on the subnet are among those unicasts, and so is every host past the subnet. The BlocksOnLinkByBroadcast test shows it: 10.90.0.0/16 on eth0's /20 gives 61440 unicasts, which is the known 10.90.7.200 plus the 61439 hosts outside the /20. 10.91.0.0/23 on eth1's /24 gives 256, and 192.168.0.0/24, which is on no local net, gives 254. All of those go out on every round, at the speed of the socket, toward a router that has to forward them.

The fix I want is to split the off-link hosts into their own list on the plan, plan.routed. The engine can then pace that list instead of firing it with the on-link work. On-link requests keep their current place in dests. That means the subnet broadcast plus unicasts to the hosts the system already knows there. Hosts on a link that does not broadcast (tun0 in the test) stay as plain unicasts too, because they are not routed. I would rather keep a separate list than tag entries inside dests. The engine probably walks dests as one burst a round, and a separate list lets it take the routed hosts a slice at a time without filtering every round.

The /31 case needs its own handling. On a /31 both addresses are hosts, and the broadcast the interface reports (10.93.0.1 for p2p0) is simply the peer. Broadcasting to it would be a unicast dressed as a broadcast, and the peer would be counted twice. So for a mask of 255.255.255.254 the broadcast should go to 255.255.255.255 on that interface. The peer then needs no unicast and nothing is routed. I should check how the interface code fills in the broadcast field for such links. There may be a /32 analogue to consider as well, though it is probably already non-broadcasting.

Admission has to keep working against the new shape. A routed answer from inside the block must be admit_ok, and an address outside it must stay admit_elsewhere. On a /31, net + 5 lies outside the block, so the test has to probe net + 1, the peer. I also have to keep the dedup in add_dest consistent, because routed hosts should not appear twice if a target list repeats them.

The test should stop counting broadcasts by ifindex and name the exact broadcast address instead. That way the /31 case checks 255.255.255.255 rather than only "one broadcast". It should also count unicasts and routed hosts separately. The expectations become: /20 gives 1 unicast and 0 routed; /16 gives 1 unicast and 61439 routed; /23 gives 1 unicast and 255 routed; 192.168.0.0/24 gives 0 unicasts and 254 routed, with 192.168.0.1 first; tun0's /24 still gives 254 unicasts. The "first" address is read from the unicasts when there are any, and from plan.routed otherwise. The include of udp.h goes away, since the test only needs the planning and socket headers.

Elsewhere, the engine has to learn to send plan.routed at a rate. Its own tests will need to pin down how many routed requests one dispatch may send. The planning code is also moving into its own unit, so the headers this test relies on should be checked once that settles.